The solar plot pages redraw their pictures even while they sit on a hidden tab, which wastes rendering work. When a hidden tab is then shown, its picture is not refreshed for the data as it is now. Hidden pictures should be skipped, and each should be drawn fresh when it becomes visible.

Today a PlotPicture only emits Resized from resizeEvent, and SolarPlotPage::DrawInto renders into any non-null picture at its current size. A picture on a hidden tab still gets a full image painted whenever its owner asks for a redraw, and that work is wasted. Worse, once the hidden picture is skipped, nothing would redraw it on showing, because showing a tab does not necessarily resize it. So I want the picture to ask for a new image when it is shown as well as when it is resized. I will do that with a showEvent override that emits the existing Resized signal, so the owner's existing redraw connection handles both cases and needs no new wiring. Then DrawInto can return early when the picture is not visible.

The header needs the override declared, and its class comment should say the picture asks for a new image when shown or resized. The QSplitter include looks unused here, so I drop it. One edge case is a picture whose parent tab is hidden. isVisible is false there too, which is what I want, since the show event will arrive when that tab opens. Before relying on this, I should check that nothing calls DrawInto expecting output into a widget that is never shown. Export and saving probably go through Render directly rather than DrawInto. A test should show that a hidden picture is left undrawn and is drawn once it is shown.